When the board is reached over telnet, the server offers only WILL ECHO and WILL SGA at connect time. It never proposes binary transmission, so 8-bit data stays unnegotiated unless the client happens to ask for it. Most clients never ask. The server should offer binary in both directions as soon as the connection opens, and it should treat the client's agreement as the answer to that offer, sending no further reply. Otherwise bytes with the high bit set may be mangled by clients running in NVT mode.

Today `TelnetFilter::start()` returns IAC WILL ECHO followed by IAC WILL SGA. BINARY is handled only reactively. If a client sends DO BINARY, we answer WILL BINARY, and if it sends WILL BINARY, we answer DO BINARY, once each. A client that never requests binary leaves the connection in plain NVT mode. I want `start()` to also send WILL BINARY and DO BINARY, in that order, after the existing two offers. Then binary gets negotiated up front, the same way ECHO and SGA already are.

The key point is that the filter has to record these as pending offers of ours, just as it does for ECHO. That way a DO BINARY or WILL BINARY arriving later counts as acceptance and produces no reply. Repeated acceptances must stay silent too. Otherwise we would echo WILL/DO back and risk a negotiation loop, which is exactly what the option-state rules exist to prevent. The other path still has to work. If the client refuses with DONT BINARY and WONT BINARY and later asks for it after all, we should agree exactly once with WILL BINARY and DO BINARY, however many times it repeats the request. Keeping the per-direction state right across refusal and re-request is the subtle part, and it probably needs a check in how the filter tracks our side versus the peer's side.

The header comment on `start()` needs updating to list the four offers. Every test that reads the greeting off the socket has to expect 12 bytes instead of 6. Those literals contain NUL bytes, so they must be built with an explicit length. In the filter tests I'll pin down the new start string, silent acceptance of both BINARY offers even when repeated, and the refuse-then-request case answered once.